Waiting for something to happen means polling today. When the code waits for a reply, a posted callback or input on a serial or TCP link, it goes round a loop of short event-processing steps and burns wake-ups the whole time. We want a real wait: sleep until something arrives or a time limit passes, then run what came. We also want a plain pause that runs nothing, and a pause that keeps events running. Under a test clock or with test hooks installed, waits must still end promptly. Zero, negative or NaN limits must never block. This matters for CPU use and for responsiveness.

Right now ProcessSystemEvents runs the registered hooks and then whatever Qt has pending, and it returns at once. Anything that waits, such as an echo check on the link, probably loops around that call with a tiny sleep. A reply that takes a tenth of a second then costs on the order of a hundred steps. That wastes wake-ups, and the waits cannot be told apart from busy loops when I count steps. I want to add a blocking step that takes a limit. It runs the hooks, then sleeps inside the Qt event loop until an event arrives or a wake-up timer fires at the limit, and it runs what arrived. I also want a step counter so tests can prove that a wait slept rather than polled.

I prefer letting Qt block over shortening the poll interval, because a shorter poll only trades latency against CPU. Qt already knows about posted events, socket notifiers and the serial port's notifier, so one blocking call wakes for all of them. That includes a QMetaObject::invokeMethod posted from another thread. A pending event should end the step right away, after the hooks, so the order inside a step is hook first, then the event.

Two things cannot wake a sleeping step: a test clock, which only moves when someone reads it, and hooks, which expect to be called regularly. When either is active, the step has to come back soon whatever limit it was given. Otherwise a test with a frozen clock would sleep for a thousand seconds. Limits of zero, below zero or NaN must never block, so I treat them as a plain non-blocking step.

The pauses need separate treatment. The pause without events must not touch the event loop, the hooks or the counter, so a posted callback stays queued until the next step. On a test clock it ends when that clock has moved past its duration, not by real time. Zero, negative and NaN durations return at once. The pause with events keeps stepping until its time has passed and runs anything that arrives meanwhile.

The same blocking idea has to reach the serial layer and the TCP path. The serial layer also needs a wait for input that runs no events at all, and the echo check on the link should sleep between steps. I still need to look over the callers that poll today and move them onto the new wait.

The tests should pin down behaviour, not timing alone. A post from another thread after 100 ms should end a waiting loop within 3 steps. A silent wait of 0.1 s should last at least that long, with 2 ms of slack, since the wake-up timer works to the millisecond, and it should count exactly one step. A thousand zero-limit steps, plus one negative and one NaN step, should finish quickly. With a test clock or a hook installed, waits of 1000 s should come back quickly. A pause without events should leave the callback, the hook count and the step counter untouched until the next step. A pause with events should last its full time and still run a late post. To keep the suite from hanging, every loop is capped at 30 s of real time.